Describing a large seat map forces every row of places to be built and held in memory at once, even by a reader that only counts seats or shows the first screenful. A grid should be readable one row at a time, and the reader should be able to stop early.

Today PlaceGrid offers only placeRows(), which returns every row as a vector of vectors. Anything that summarises the grid, such as the seat outline, has to take the whole copy. On a big hall that is a full duplicate of the grid just to count states and print one line per row. I want a row-at-a-time visitor that takes a callback returning bool, with false ending the walk. The default goes in the interface and simply iterates placeRows(), so existing grids keep working without changes. I prefer a callback over an iterator type because it keeps the interface small, and a grid like MovieSeatView can override it to reuse one row buffer. That grid's placeRows() can then be built on the visitor.

The header needs <functional>. Readers must copy any row they want to keep, because an override may reuse its buffer. A test should check that the visited rows match placeRows() in order, including a gap row, and that returning false after the second row stops at exactly two visits.